Every list in the program sizes its columns and hides its key columns in its own way. The settlement list on the fuel report page gives its id column a width of 1, hides it with a separate call, and stretches columns to fit their captions by its own rule. I want this list to follow the same width rule as the other lists, with a zero width meaning a hidden column, so that column behaviour is the same everywhere.

Right now settlementColumns builds the headers together with a widths list whose first entry is 1. It hides column 0 on its own. Then, for each later column, it sets the width to whichever is larger: the listed value, or the header caption's horizontalAdvance plus 12. It also centres each header caption. The other dialogs are moving to the shared Page::setColumnWidths, where a 0 entry hides the column. So this page should hand its widths list to that helper, give the id column 0, and stop hiding it by hand.

The point I must check is the caption fit. This page and the users dialog are the only ones that enforce a caption-based minimum, and the Polish captions such as "Czas postoju (min)" are long. I need to confirm that Page::setColumnWidths probably does the same fitting itself. If it does not, these headers will clip, and I should either add the fit there or raise the numbers in the vehicle and non-vehicle branches. The centring loop stays here, since it has nothing to do with width. A test should check three things: column 0 is hidden, every other column is at least its listed width, and no header caption is cut off in either branch.